The forecast windows (solar and lunar returns, progressions) take their printing services through a separate bundle, `TDrukPowrotow`, passed beside the general chart-printing bundle. The program therefore builds and stores two print bundles, and every constructor of `TFormPowrot` and `TFormProgresje` carries an extra argument. The two forecast reports, the return texts and the progression list, are wanted as ordinary members of the chart-printing services, so that a window needs one print dependency. The window tests must follow: their fake print services should capture these reports the same way they capture the other prints.

Today the test fixture `TSkrypt` has two factories. `DrukWykresow()` fills a `TDrukWykresow` with fakes that record what would be printed, and `DrukPowrotow()` fills a `TDrukPowrotow` whose `DrukujListe` and `DrukujOpisy` both point at one lambda. That lambda stores the `wydruki::TDaneWydrukInterpret` in `Druk` and returns an empty `kosmotyp::TStatus`. Every `TFormPowrot` and `TFormProgresje` in the tests gets both bundles, and the program does the same: `TUslugiWykresow` holds a `powroty::TDrukPowrotow DrukPowrotow` filled from `powroty::DrukPowrotowRaportami(*Silnik_)`.

The split serves no real purpose. Both bundles print through the same `wydruki::TSilnikWydrukow` and wrap the report in `wydruki::DrukujNad` over a parent widget. So I add two members to `okna::TDrukWykresow`, `DrukujOpisyPowrotu` and `DrukujListeProgresji`, with the same signature as `DrukujInterpretacje`. `DrukRaportami` fills them with `wydruki::DrukujOpisySolariusza` and `wydruki::DrukujListeProgresji`. The old bundle and its header then drop out of the program's composition and out of the window constructors.

I could instead leave `TDrukPowrotow` in place and let `TDrukWykresow` embed it. That keeps the second type and the extra header, and the windows would still reach through two levels to print. Flat members match how the other reports already sit in `TDrukWykresow`, and a forecast window then needs exactly what the chart windows need. The comment on the new members says which report each carries. "Solariusz" holds the texts of either a solar or a lunar return. "Progresje" holds the list in OpisPlanet and the Moon's ingresses in OpisAspektow. This explains why the lunar return still goes through `DrukujOpisyPowrotu`.

In the fixture I remove `DrukPowrotow()` and move its capturing lambda into `DrukWykresow()`. I assign it to both new members there, just before that function's `return d`. The `TFormPowrot` and `TFormProgresje` constructions in the tests drop the extra argument. These cover the solariusz steps test, the print-as-from-command-line loop, the hint, lunar-months and lunar-text tests, both progression tests, and the long-name header test. The fixture keeps its `using namespace powroty` and gains `using namespace progresje` and `using namespace interpretacja`. The forecast types seem to be spread across those namespaces now. I still need to check which names need them; `interpretacja::ZrodloZMagazynu` stays fully qualified anyway. Other code still needs a look: the window headers and sources that took `TDrukPowrotow`, the command-line path that now calls `interpretacja::OpisySolariusza`/`OpisyLunariusza`, and any remaining user of `druk_powrotow.h`.

One edge case matters. Both members share one capture lambda, so `Druk` holds whichever report was printed last. The tests that check the lunar texts or the progression list do so right after triggering one print, so that is enough. A test still cannot tell which member was called. I leave this as it was, since the old fixture also shared one lambda between `DrukujListe` and `DrukujOpisy`.

The tests should show that the windows still print through the services they are given after the move. `OpisyLunariusza` and `WydrukPowrotuJakZWierszaPolecen` should see the return texts arrive in `Druk` through `DrukujOpisyPowrotu`. `ProgresjeListaIDruk` should see the list arrive through `DrukujListeProgresji`. `DlugaNazwaBezGodzinyWCalosciWNaglowkachWydruku` should still find the long name complete in the headers of both windows. If a window were left calling an unset member, the `std::function` would throw. These tests would catch that.